Each operation's request is built in two places that are wired together awkwardly. The callback services check, sign and send inline. The operation handles only get the same request by calling the services while a thread-local route intercepts the send. When the express-checkout body cannot be serialised, an empty body is still signed and sent, and the server could treat it as a real payment. The cannot-sign error also only talks about a ".p12" file name. I want one shared first stage for both faces. It should either produce a request that is ready to send, or give the exact reason nothing may be sent, with a body failure and the key's source and status reported as errors.

Today each service method calls `refusedBeforeSending` to check the host and path ids. That reports any refusal straight to onFailure and moves from it. The method then builds a `SignedRequest` with `signedGET` or `signedPOST` and passes it to `send`. `send` looks at the service to decide whether a missing signature is fatal. If a `SendRoute` is in place on the calling thread, it diverts the signed request there instead of to the network. The operation handles depend on that diversion. They call into the services with a route installed, catch the `URLRequest`, and run their own cancellable exchange. So the handle path shares the signing code only by intercepting a send it never wanted to make.

That design causes the bugs. The services are built around "fail via callback or send", so a refusal can only travel as a callback. A local problem that doesn't fit the shape gets swallowed. The express-checkout `requestBody` returns an empty string when serialisation throws, and that empty body is then signed and posted. The check on required signatures lives in `send` and reads the service. The handles therefore inherit it only because they happen to go through the same call. The cannot-sign message is also built in `send` from the request's key file name, and it guesses at causes instead of reporting what the key loader actually found.

I'll make preparation a value-returning stage, with one `prepare` overload per request type (six in all). Each returns a `PreparedRequest` in which exactly one of `request` and `refusal` is set. A `PreparePolicy` carries `requireSignature`, so the stage doesn't need the service object. The callback face becomes `prepare` followed by `sendWithCallbacks`. That function delivers a refusal on the delivery thread, or otherwise hands the request to ZRBNetworkManager. The handles can call `prepare` directly and then run their exchange and decode, so `SendRoute` and its thread-local state go away. I'm not keeping the route and merely fixing the body, because the route makes the handle path invisible at the call site. It would also still leave refusals shaped as callbacks.

The shared helpers become `prepareGET`, which takes the path ids to check, and `preparePOST`. They run the target checks first and then sign. A private `finish` turns an unsigned result into the cannot-sign refusal only when the policy asks for it. Otherwise the unsigned request is returned as before. Checking stops at the first failure: the host comes first, then the ids in order. An empty id list is just the host check. In express checkout a serialisation throw becomes `bodyRefusal` with the exception's text, and nothing is signed. The cannot-sign error now draws on the `SignedRequest`'s `keySource` and `keyStatus`. It adds the searched location only when that differs from the source's description. It also carries the status and source in the error's info, because production hosts often silence the log line that already says this.

Every service method has to be rewritten onto `prepare` plus `sendWithCallbacks`, passing `{requireSignature()}`. Each request type also needs its own `prepare` defined. The operation code has to drop its route and call `prepare`. Anything else that still uses `SendRoute`, `signedGET`, `signedPOST` or `send` needs a look, because those declarations are going away. This header no longer includes `SignedRequest.h` or `ZRBBaseService.h`, so files that relied on it for those need their own includes.

Tests should cover several cases. A throwing serialisation in express checkout must produce a `URLErrorCannotWriteBody` refusal and no request. A bad host or unsafe path id must be refused before any signing. When the policy requires a signature and none can be made, the result must be a `URLErrorCannotSignRequest` refusal whose info names the key status and source. With the policy off, the same case must still return the unsigned request. Finally, the callback API and a handle must produce the same request for the same input.